The scene drawing routines take the whole game world, so a decoration, the goal or the soldier can't be drawn without one. They should draw onto a given drawing target at given coordinates, so they can be used and tested on their own.

Right now DrawDecorations walks world.decorations, DrawGoal reads world.goal, and DrawPlatform indexes world.platforms by slot. DrawPlayer already takes coordinates but still needs GameWorld only to reach the blitter. Every blit passes sprite sizes by hand: through BlitWhole, or as literals like 9, 21 for the legs and 35 or 38 for the rifle. So the drawing layer depends on the world layout, and those numbers can drift from the sprite catalogue. I'll have each function take a Canvas plus plain coordinates and a type. DrawDecoration handles one item, types 1..7, and draws nothing for any other type. DrawGoal takes x and y. The loop over decorations and the goal moves to the caller as DrawScenery, which gets a canvas from the world.

DrawPlatform goes away in this header. Whatever still draws ledges and blocks needs a look. The blit helpers must take a Canvas and look up sprite sizes themselves. The torso blit currently asks for one more row (17) than the bitmap holds, with that row left transparent. A catalogue-sized blit drops that row, so I have to check the result still looks the same. Tests should check that out-of-range decoration types draw nothing, that the goal lands at the given point, and that facing -1 mirrors every soldier piece about column x, with the stride starting two pixels behind him.